The school test and the export run can disagree today. The test can pass a school that the run later refuses because it has no live school year or the source database cannot be read. A required login key that is blank is reported only through writeMissing, and the caller's message says nothing about it. The test should fail with the same words the run gives, and the message should name a blank required key.

At present CheckRequired only emits writeMissing with "<key> missing or blank." and returns false. ValidateConnection and ValidateSchoolNumber then return without setting their message, so the caller gets an empty failure. I'll pass the message in by reference and fill it with that same text before emitting. PrepareRun builds its own two refusals inline: one for an unreadable database, one for "No live school year found…" with the lookup error appended. The school test has no way to reach that wording. I'll move it into one const helper, LiveYearRefusal. It returns empty when m_schoolYear is set, the database text when m_schoolYearUnreadable, and otherwise the no-live-year text with the lookup failure in parentheses.

PrepareRun then appends "; nothing was exported." and keeps the Database exception kind for the unreadable case. The header declarations change with this. ValidateSchoolNumber calls ReadSchoolAndLiveYear up front and fails with the helper's text when the source is unreadable.

One edge case is a School table miss followed by a Schools answer. That stale error must not be reported, so GetLiveSchoolYear clears it in that case. Tests should pin down that the test's message matches the run's refusal, and that a blank key is named in the message.